After a member signs in and the app restarts, the launch's first two requests (the flag requests) go out before the saved cookies are restored, so the server doesn't know the member. Requests started during a main-thread turn should carry the cookies that turn goes on to set up.

Today CurlTransport::start builds the CurlTask and calls impl_->enqueue right away. The network thread can then pick the request up and attach cookies while the main thread is still working through the launch. The launch starts its two flag requests and only afterwards restores the saved cookies, so those two requests leave with an empty cookie store. Reordering the launch would fix this one caller but not the general case. Instead, when start runs on the main thread (RunLoop::isMainThread), I'll post the enqueue to the main loop's next turn. That way the request carries whatever the current turn set up, much as a resumed task does on the phone. Calls from other threads keep enqueuing directly.

The posted closure holds a weak_ptr to Impl, so a transport that is torn down first is simply skipped. If the loop is reset and drops the closure without running it, the request's completion could keep itself alive through a cycle. To prevent that, a small holder's destructor clears the completion and resets the exchange whenever the task was never handed off. The header comment needs a sentence about this behaviour. The test signs in, saves the cookies, clears the cookie store, launches, and checks that both /Info/IsShowInfo and /Info/ShareDomain are logged with the member's ID.